The main window offers the same commands three ways: push buttons, menu items and toolbar buttons. No test checks that all three reach the same handlers. As a result, a broken connection on one path, such as a toolbar button that does nothing, can go unnoticed. We want a window test confirming that port selection, Start and Exit behave the same whichever control the operator uses.

The window tests already build a BenchWindow through WindowBench and drive it by object name, as the language test does with mnuEnglish. I want one test that fires the port command from the btnSelectPort push button, the mnuCommandInitComm menu action and the InitComm toolbar button. It then expects the bench's portDialogs counter to read 3. Toolbar buttons have no object name of their own, so I reach them through tbGross: I look up the QAction by name and ask the toolbar's widgetForAction for its button, cast to QAbstractButton. Clicking that button is closer to what the operator does than calling trigger on the action. That matters because the action's trigger is exactly what the menu path already covers.

Start is worth its own check. With no mode chosen yet, StartBoot should open the Master combo's list instead of starting a run. So the combo's view should be visible, and after hidePopup the run's bUpdateRun should stay false. Exit from the toolbar should close the window and write the settings, so I check that the bench settings contain the [COMCTRL] section. This needs extra includes for QPushButton, QComboBox and QAbstractItemView. portDialogs, context() and Settings() probably need a look in WindowBench to confirm that they exist as used.